On a trading-time axis, an open day on which the data file has no record at all still gets its full width. This happens when the exchange closed on a day the calendar did not know about. The chart then draws a flat, filled stretch for that day and counts it as one of the sessions asked for. I want a chart option (GRAPH_TRADING_DAYS_NEED_RECORDS) that treats such days as closed, like holidays. They should take no width and get no filled entry, and the window should reach a session further back to make up for each one. Days before the first record, and today before its first record, must stay open.

Today Data_ReadFile computes the window once through Data_TimeWindow. In day and session modes that asks `calendar` for lastSessions or openBack. It then builds the OpenTime from those sessions and reads the file through the cache with one SeriesSelection. The calendar only knows weekdays, holidays and early closes. An unannounced exchange closure therefore counts as an open session. The selection fills it with the previous value, and it uses up one of the N sessions the duration asks for. Data_TradingAxis and Data_getData also ask `calendar` directly, so they agree with the wrong window.

The days in question can only be known after reading the data. That makes the calendar they should close depend on the read itself. I handle it with a second calendar: `calendarDrawn` is the calendar with extra closed days, and `drawnCalendar()` returns it when set and `calendar` otherwise. TradingCalendar gets closedAlso, a copy that shares the holidays and adds a sorted list of day numbers. closeOf answers -1 for those days. Every place that builds the window or axis (Data_TimeWindow and its tradingWindow_ cache key, Data_TradingAxis, Data_getData) switches to drawnCalendar(). The `!calendar` test that picks weekday filling keeps using the real calendar, because that choice depends on whether sessions exist at all.

Closing days moves the window start further back. The sessions added that way may themselves lack records. So the read runs in rounds. I read, then have the selection add the days without records among the window's sessions, rebuild calendarDrawn from the accumulated list, and read again. I stop when a round finds nothing new, when the window is whole, when the option or calendar is absent, or after kUnrecordedRounds rounds. Data missing for weeks would otherwise walk back without end, and it is better drawn as it is. Both tradingWindow_ and calendarDrawn are reset at the start of each read so an older pass leaves nothing stale behind. resetCalendar also clears calendarDrawn, and readCalendar goes through it.

The detection belongs on the selection, which has dates, the filled-gap table gaps_ and newest. It also needs the oldest record, so noteAges keeps an `oldest` from each chunk's earliest. addDaysWithoutRecords groups the sessions by local day and walks the records once with a cursor that skips filled runs, so only real records count. A day qualifies only if every session of it lies in [from, to], no record falls inside any of its sessions, and there are records both before its open and after its close. Requiring a record after the close keeps today open while no record has come in yet. Requiring one before the open keeps days before the data begins open. Days are inserted in sorted order so the round can tell by size whether anything new was found.

The edge cases are multi-session days, which are grouped by local date, and a file without a fresh record, where newest is empty and nothing is closed. Whole reads, like a period of 0, skip the rounds entirely. The option key needs a row in the keys table, and the reference test's key count goes up by one.

The test should use weekday records in December 2025 with none on Wednesday the 10th. Without the option, five day sessions read at Monday 08:00 give 8–12 with a filled entry on the 10th. With the option they give 5, 8, 9, 11, 12 and nothing filled on the 10th. Ten sessions reach back to 28 November. The first record is the 2nd, so the 28th and 1st stay open. At 10:00 on Monday the 15th, still with no record that day, the 15th stays on the axis.